The pantry test spells out the ten pantry steps one by one. The whole-game test repeats the same list, and the opening and coast tests do the same with their own steps. These copies can drift apart. Each stretch of the walk should be written once and shared by the group test and the whole-game run, so that both always walk the same steps.

Today GameWalkPantry's test calls walkPantry1 through walkPantry10 in a row after bootAtThePantry. WholeGame calls the same ten again, between the opening steps and the steps to the end. Those other two stretches are also copied between WholeGame and the opening and coast tests. If a step is added or renamed in one place and not the other, the whole-game run and the group test stop walking the same thing. I'll put each stretch into a GameWalk helper that runs its steps, so the pantry test calls one pantry helper and still checks the Budoar/Strojovna startScene and currentLevel afterwards.

Each helper has to wrap its step calls in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside a step stops the group, and the caller's own ASSERT_NO_FATAL_FAILURE stops the test. The helpers go in the fixture header next to the steps, with a comment on where each group begins and ends. The reached and settled helpers look unused, so I'll drop them, though they need a check for other callers first. The existing assertions stay as the test.